When a roster mix balances groups on one roster column (for example Gender), the HTML report does not show that column. The per-group member tables list the name and the data columns but leave out the balanced field. The balance section gives only the group sizes, so a reader cannot check how each value spread across the groups. The report should show each person's value of the balance column in the group tables. Under the group sizes it should count, for every value, how many people with that value landed in each group.

Page::Groups currently writes, for each group, a header row with "#", an optional Name column and every non-rule column, then one row per member. Page::Balance writes a single row of group sizes, closes the table, and then calls BalanceTable for each weighted non-rule column. The balance column reaches the report as data_.balance_name and data_.balance_values. The mix describer fills these from the plan's balance header, with one cell per person and index 0 unused. Nothing reads them yet, which is why the field is missing from the output.

In Groups I'll add a header cell with balance_name, but only when balance_values is non-empty. In each member row I'll add that person's value, guarded by i < balance_values.size(), so a short vector cannot index out of range. The balance column may also be a weighted data column, so it might appear twice. That is acceptable: one copy is the readable roster text and the other is the ColumnValue rendering.

For Balance, I could push the counts through BalanceTable, but that works on a ReportColumn keyed to ColumnBounds weights, and the balance field need not have one. I'd rather keep the sizes table open and add rows to it from a new BalanceRows. It builds a std::map from value to a vector of counts sized GroupCount + 1 and indexed by BestAssignment, so values come out in sorted order. Each row is labelled "name: value". The loop runs while i <= PersonCount and i < balance_values.size(). When balance_values is empty, the map stays empty and the table looks as before. An empty string value still gets its own row, which honestly reflects blank roster cells.

A test should run a small roster with a balance column, for example the pupils with Gender. It should check three things: the group tables carry a Gender header and per-person values; the balance table has one row per value, in sorted order; and each row's counts sum across groups to the number of people holding that value. A mix without a balance column should give a report with no extra column and no extra rows.